The test classes that count their living nodes and payloads do it through a shared base that casts `this` to the derived class while the derived part is not yet built, or is already gone. That is undefined behaviour, and sanitizer runs of the suites will probably flag it. I want the same "nothing left behind after a read" checks, with bookkeeping that is plainly well-defined.

Today `Payload` and `Node` both inherit `Counted<T>`. Its constructor inserts `static_cast<T*>(this)` into a per-type set, and its destructor erases it. The constructor runs before `T`'s own constructor, and the destructor runs after `T`'s has finished. Both classes also derive from `serial::Serializable`, and `Counted` sits second in the base list. So the downcast both adjusts the pointer and names an object whose dynamic type is not `T` at that moment. It happens to work, but it is undefined, and a vptr-checking sanitizer would likely object. I could keep the template and pass the pointer in some other way, but with only two users it is simpler to drop it. Each class then registers `this` in its own constructor and erases it in its own destructor, where `this` really is a `Payload*` or `Node*`.

`Payload` has an inline destructor, so it can erase there. `Node` already has an out-of-line destructor in the source file, so the erase goes at its start, before the children are deleted. I keep the deleted copy constructors the template had. Each `live()` set becomes a function-local static defined once in the source file, next to the other definitions. The header comment needs rewording, since nothing "counts" any more. The existing tests that expect `live()` to be empty after a failed read should still pass unchanged. Running them under the sanitizer is what pins this down.